The station command hands out serial numbers from a plan, but only on one PC and only from what it can see locally. When a station's own ledger of numbers is lost, nothing rebuilds it from the service journal and the backups. A line with several station PCs has no way to draw from one shared pool, so two PCs can hand out the same number. I want a `--recover` option that rebuilds a missing ledger, and a `--team` option that takes numbers from the team's server. Both need to be listed in the station command's help.

Today this file carries more than command help. It holds `ApplyChannelSpec`, which parses "value=…,type=…,test=…" and pushes each part through `TChannelTable`'s setters so the grid's rules apply. It refuses an empty spec, an unknown key, a type the model's pick list lacks, a pulse value on a read-only frequency column, and a line test on a slow pulse input. When a new type forces a change the user did not ask for, it adds a note. Those notes run through `Human`, which lives with the language code. The plan parser and `TNumberBook` sit in the station's own files, and `Z` and `ERefused` are declared in the main program header next to the exit codes and `TGlobal`.

That layout stands in the way of the two things I need. Recovering a ledger means reading plan rows and journal entries outside a running station. Serving numbers to a whole line means the team's server has to parse the plan, check it and keep a number book too. Neither should have to include the program header with its globals and command plumbing just to get `ERefused` or `Z::tr`. So I move the refusal type and the translation context into their own header. The plan (`TPlanRow`, `ParsePlan`, `CheckPlan`) and the number book go into their own units; the program header includes the plan's, and the station's header includes the number book's. A per-channel spec in a plan cell, such as ch1 or ch2, is applied through the same rules as `--ch1`/`--ch2`. That makes `ApplyChannelSpec` part of the plan's machinery, and it leaves this file.

The one dependency that does not move cleanly is `Human`. Rather than drag the language module along, I give `ApplyChannelSpec` a callback that turns a window text into the user's wording. The device-init caller passes a lambda over `Human`, so its notes keep their current wording. Another caller could pass its own function, or an identity one. I prefer this to a global hook because the text conversion stays visible at each call. The behaviour of the spec parser itself should not change. The word table (pulse, contact, dry, slow, fast, 1-5, short, freq, frequency) stays, and so do the comma-for-dot handling of values, the yes/on/1 and no/off/0 test words, and the check that a type equal to the current one is not set again.

Here, the visible part is two new entries in the station command's option list. `recover` describes rebuilding the station's ledger from the journal and the backups when it is missing. `team` describes taking numbers from the team's server, shared by every station PC of the line. Neither takes a value, like `renumber` and `protocol`. The word "when it is missing" matters: recovery should probably refuse, or at least not overwrite, when a ledger is already there. That check belongs with the recovery code, not with the help text.

Other places have to follow. Every file that used `ERefused` or `Z` through the program header still gets them, because the header now includes the refusal header, but I should check for files that only need the refusal. The translation sources need an lupdate pass, since the `Z::tr` calls move files and the two new help strings are new. The build must list the new units.

Tests should pin down that `ApplyChannelSpec` refuses the same inputs as before, with the same messages. They should also check that the notes come out through whatever callback is given, both with the `Human` lambda and with an identity one. Another test should check that the station command's option list now contains `recover` and `team` as flags without a value name. Plan parsing tests should pass unchanged after the move.